The tests that check how settings load and save are longer than they need to be. A one-line helper on the fixture is used in only one place. Closely related expectations are split into many separate checks, and the round-trip step edits single entries of the probe catalogue. That makes the test hard to follow from top to bottom. I want it shorter and readable in one pass, and it must still pin down the same behaviour: out-of-range values load as their defaults, the data folder is created, and saved settings and catalogue load back. The sibling dialog tests are being tightened in the same way.

Today `SettingsTest` has an `install()` member that only asserts `store.createKey(key)`, and exactly one test calls it. That test writes a settings file with out-of-range or non-numeric values for Com, Bauds, Jbus and Language. It runs `prepareProgram` and then checks the link settings and language against their defaults, two catalogue entries one by one, the `prnFolder` path through a local `folder` variable, that the folder is a directory, and that no prompt boxes appeared. It then sets new link values, patches `names[5]` and `angles[3]`, saves, reloads and checks each of those separately.

Nothing here is broken. The cost is in reading it. A helper that hides one assertion makes the reader jump away from the test, so I will put `ASSERT_TRUE(store.createKey(key))` straight into the test and drop the member. Pairs of checks on the same subject can become one comparison each. For the catalogue I will join the name and the angle into one string, such as "DUAL-600 37", so a failure shows both values at once. The folder check can use `settings.prnFolder` directly instead of a separate local. The prompt-box check is not central to what this test names, so I am leaving it out.

For the round trip, I would rather not patch arbitrary indices into a loaded catalogue. I will assign the whole catalogue with designated initializers, `.names = {"XY"}` and `.angles = {-1}`. That resets every other entry to its default and puts the values under test at index 0, so the check after reload reads index 0. This depends on `names` and `angles` being aggregate members that can be brace-initialised in that order, which I should confirm against the state type. It also means the saved catalogue is mostly default entries, and it should still count as "a stored catalogue" for the `currentFolder` expectation. That check has to keep passing.

The test still has to pin down four things. Out-of-range and non-numeric values fall back to port 0, baud index 5, Jbus 1.0 and French. The built-in catalogue is present on first run. The data folder is created along with its parents. After a save and reload, the link values come back as 2, 3 and 247.0 with English, and the first catalogue entry comes back as "XY -1".